When the test helper runs a program under Wine and captures its output, it can hang until its time limit even though the program has already finished. Wine's desktop process, started the first time it is needed, inherits the output pipe and keeps it open, and the helper waits on it. The helper should return as soon as the program has exited and its output has been read.

UruchomIPrzechwyc loops on PeekNamedPipe. While data is available it reads and appends it. Otherwise it checks the deadline and calls WaitForSingleObject on the process for 10 ms, ignoring the result. The loop only ends when PeekNamedPipe fails, which needs every write end of the pipe to be closed, or when the deadline passes. Under Wine the desktop process the program starts on first need holds the write end, so the pipe never breaks. We then hit the time-out, call TerminateProcess on a process that has already ended and append "<time-out>".

The fix is to keep the result of that wait in a flag, zakonczony. Once the process has been seen to end, the loop drains what is still in the pipe and breaks the first time nothing is available, before the deadline check. Reading stays ahead of the flag check, so output written just before exit still gets read. The normal path, where the pipe breaks, works as before.

A test should pin down that a short program whose exit code and output we capture, possibly the first to start Wine's desktop process, returns without "<time-out>" and with its real exit code.